The compact tree image can only hand back its bytes by unpacking the whole frame at once. A caller that wants only the first device records, or wants to stop partway, still pays for unpacking everything. It should be able to read the node records one by one and stop early, so that only as much is unpacked as it needs.

Today the only way into a zstd frame here is UnpackZstdFrame, which decodes the whole frame into a buffer of exactly the given size. For record-by-record visiting I need a streaming reader that keeps a ZSTD decompression context and the input position between calls. Each Read fills exactly the asked bytes or fails. It has to tell three cases apart: the frame ended, where decompressStream returns 0 while output is still short; it stalled, where neither input nor output moved; or it gave an error. Once failed, it gives nothing more. A failed context allocation counts as failed from the start. The reader borrows the frame, so the frame must outlive it, and copying is deleted because it owns the context.

The image then walks the records and undoes the xor against the previous one using two alternating buffers. Tests should pin these down: reading in record-sized and odd-sized pieces up to the end and not past it, refusing damaged frames, stopping where the visitor says, capping at the records actually present, and failing on an unfinished image.